While a report or XML export reads its records, the wait window only repaints between records. While the server is slow on a statement, the window freezes and Esc does nothing. The window should keep animating and accept Esc throughout, and the tests should cover that.

Right now the main window's progress step repaints the wait window and pumps events with QCoreApplication::processEvents, but only when a record arrives. A long-running query therefore blocks the UI thread, so there is no animation and Esc cannot cancel. I'm moving the reading part of printLog and exportXml onto its own thread through a background hook on RecordProgress. The UI thread then runs an event loop with a timer that paints, and the only things crossing between threads are an atomic record count and an atomic stop flag. When background is empty, the work keeps running on the calling thread. An exception thrown by the reader, EOperationCancelled included, has to be carried back and rethrown.

This test file calls exportXml directly with its own RecordProgress. To keep it honest about the new contract, both of those progress objects should get a background that runs the work on a std::thread, captures any exception, joins the thread and rethrows. That needs <thread> and <exception>. The tests should still pin down two things. Stopping at the first step calls step exactly once. A full export reports the saved path and a final count equal to the rows in the written XML.